When a plug-in declares a parameter the host cannot take and then ignores add_param's error, the host has no way to notice. The failure should stop the plug-in and give the host's reason. A fake plug-in is needed so tests can exercise this case.

The fake plug-in has numbered variants, and each one misbehaves in a single, predictable way. In PF_Cmd_PARAMS_SETUP it calls in->inter.add_param and sets out->num_params to 2. Today it returns whatever error that call gave, so the host only sees the error because the plug-in passes it on. A real plug-in may drop that error. The host side now records the failure in effect_ and PluginHost::send raises it through takeFailure whatever the plug-in returns. That path is only tested if some plug-in swallows the error. So I'm adding variant 9. It still reports num_params as 2 but returns PF_Err_NONE. Every other variant keeps returning err.

The setup should stay as it is, and only the return value should change. That way variant 9 differs from the default in exactly one respect. I'll add a line to the variant list in the header comment as well. A test should load variant 9 in a way that makes add_param fail. It should then check that the host stops with the recorded reason rather than going on with a parameter count it never accepted. How to make add_param fail against this fake still needs a look.